The record countdown in the monitor core is a bare integer with a separate "backing off" flag beside it. Five functions change them by hand: restart, tick, reconnect, back-off and recording. Each one repeats the rules about when a record is due, how a back-off stretches the wait, and how an answering module ends it early. Those rules should live in one place with one meaning of "due", so they cannot drift apart and can be tested on their own. Separately, shutdown should report how many records were finally lost, not how many are waiting.

Right now `recordCountdown_` is an int and `backingOff_` is a bool. `resetReadings` zeroes both. `AcquisitionTick` decrements the count only when it is not zero. A record is due when the count equals zero. `reconnectIfDue` gives up early when the count is greater than zero, but it backs off only when the count is less than or equal to zero. `backOff` sets the count to the record period, raises it to `MinBackOffSeconds` when asked, and sets the flag. `endBackOff` clears the flag and trims the count down to the period. `recordRow` resets the count to the period. So "due" is written three ways (`== 0`, `> 0` negated, `<= 0`), and the back-off flag only means something next to the count. The data itself is simple; the risk is that the rules for it are spread across functions that also handle the link, modules and files.

My plan is to replace the two fields with one small value type that owns both and offers only the operations the core needs. Those are `restart`, `countTick`, `value` for display, `due`, `backOff(seconds)`, `moduleAnswered` and `recorded(period)`. The call sites then state what happened and not how the number moves. I could instead keep the int and add one `recordDue()` helper in the core. That would fix the three spellings of the check, but the flag and the trim-to-period rule would still be loose members that any function could touch. Putting them behind a type also lets me test the timing without a link, a view or a recorder.

`backOff` in the core becomes a thin wrapper. It works out the length itself, `std::max(period, MinBackOffSeconds)` when the long back-off is asked for and the plain period otherwise, and passes that in. This keeps the type free of settings. One edge case needs care. `moduleAnswered` takes no period, yet ending a back-off has to cap the countdown at the normal record period, as `endBackOff` does now. The type therefore has to remember the normal period itself, for example the one last given to `recorded`. I still have to decide what it caps to when a back-off comes before any record has been written, since `restart` leaves no period behind. It must also stay a no-op when no back-off is running, as `endBackOff` is today.

`countTick` has to keep the floor at zero, so the counter never goes negative. With that, `due` can mean exactly "value is zero" everywhere. That matches the current `== 0` test, and the `<= 0` in `reconnectIfDue` becomes the same test.

`shutDown` currently returns `recorder_.waitingRecords()` after `retryWaiting()`. What the caller needs is the number of records that will never be written, so I am switching it to `lostRecords()`. I still have to check how that count is built in the recorder, whether it differs from the waiting count after the final retry, and what the caller does with the returned number.

Tests for the new type should pin down the following. After `restart` a record is due at once. `countTick` stops at zero. `recorded` makes the next record come after exactly the period. `backOff` holds records off for the seconds given. `moduleAnswered` during a back-off trims the wait to the normal period but never lengthens it, and it changes nothing outside a back-off. At the core level, a tick with a dead link and a due countdown should back off, and the long form should apply after five failures in a row.